In the lend and reserve dialogs, the captions in the title block (title, album, year) are filled from the language file. When that file puts an access-key marker "&" in them, the marker shows up literally as "&". Those captions have no field to jump to, so the marker means nothing there. It should be dropped, and a doubled "&&" should show as a single "&". Captions that do lead to a field, such as ID, must keep their working access key. The title's own "&" is data and must stay as it is.

The dialog takes its label texts from the language file by number: 0043 for the title caption, 0044 for album, 0049 for year, and 0059 and 0063 for ID. In the title block these texts go into plain QLabels that have no buddy field. A QLabel without a buddy and with plain text format probably shows the "&" literally. That would explain why a translator's marker, added for consistency with the other captions, shows up on screen as junk. The ID caption, lblLab(14), has a buddy, so Qt treats its "&" as a mnemonic, and Alt+I moves focus to txtPid.

I want to strip markers only on the captions that have no field. I do not want to strip them in the language-file loader. Stripping there would break the ID label and every other caption that has a real access key. Stripping has to follow the Windows rule: a single "&" disappears and "&&" becomes a literal "&". That is why "A&lbum && more:" should read "Album & more:". Removing every ampersand would lose the doubled one, so a blanket removal is wrong. Where the stripping happens probably depends on how the dialog applies its language texts, and I still need to look at that.

The test should cover both Lend and Reserve, since both show the title block. It writes a language file in windows-1250 that gives all five captions markers, then checks the following. lblLab(1), (3) and (5) show plain text, with the doubled ampersand collapsed. lblLab(14) still holds "&ID:", and Alt+I still lands in txtPid. lblLab(2) shows the data "Pelíšky & spol." unchanged. That last check matters because the stripping must not be applied to value labels that show record data.